When sprites alternate between textures, each SetTexture call marks the whole device state dirty, so every draw re-applies all render state. A plain texture swap should cost only a texture bind, so that sprite-heavy scenes stop paying for a full state rebuild on every draw.

Today SetTexture calls StateChanged whenever the binding for a stage changes. The next ApplyState then redoes everything: render states, vertex attributes, samplers, and all eight texture units, each with glActiveTexture, glBindTexture and glBindSampler. One thing a texture change needs beyond the bind is the pixel key, and only when a stage goes from empty to non-empty or back; pixelKeyDirty_ already tracks that. The other cases are alpha, since old->HasAlpha() and gl->HasAlpha() may differ, and feedback, when the old or new texture is renderTarget_->Container(). I keep the full dirty_ path for those, because that state probably feeds into other state.

For the rest, I flush pending work, count the state change, and set a separate texturesDirty_. ApplyState takes a fast path that only rebinds textures. That rebinding moves into BindTextures, which tracks what each unit has bound in boundTextures_ and skips units that already match. The full path has to reset that cache to ~0 after it rebinds the samplers, because anything may have been bound since. Feedback units also need an invalidated entry. GlFeedbackCopy::Copy goes through unit 0, so it has to restore unit 0's texture unless unit 0 reads the copy.

A test should alternate two same-alpha textures and check that the right texture is sampled on every draw. It should also check the feedback cases and that a swap that changes alpha still gets the full update.